The end-to-end daemon tests run only the simulated-port program, quenlyte5-sim. The real-port program, quenlyte5, is checked only for failing at the port grant, so nothing shows that it behaves the same for a user. Now that quenlyte5 can run under `quenlyte-sim run`, every behavioural daemon test should run on each backend. The tests should also pin down the exact sequence of port accesses that makes up one frame, and how rates near an LED boundary round. A difference between the two programs, or in the access pattern a real chain depends on, should then fail a test.

Today each test in this file is a `TEST_F` on `e2e::daemon_test`. It starts `quenlyte5-sim` by name, reads the chain through `e2e::leds` and `e2e::view`, and looks for fixed message texts: the usage line with "quenlyte5-sim" in it, and "ioperm: Invalid argument" in syslog. The one test of the real-port program only checks that the program fails at the grant without CAP_SYS_RAWIO. So the code that actually drives hardware is barely exercised, even though the emulator could now run it against the same simulated port.

The simplest route is a value-parameterized suite. I switch the alias `Daemon` to `e2e::backend_test`, turn each behavioural test into a `TEST_P`, and instantiate it over `e2e::backends` with `e2e::backend_name` for readable names. I prefer this to copying the file per backend, which would drift, and to a loop inside each test, which would hide which backend failed. The grant-failure test stays a `TEST_F` on the plain `daemon_test`, under the alias `RealPort`, because its whole point is running the program without the emulator. Its name should say so.

Some things in the tests depend on the backend and must stop being hard-coded. The usage and argument-error texts become `"usage: " + daemon_program` and similar. This means `err` in the bad-arguments table has to be a `std::string`, and the direct `e2e::run` and `e2e::start` calls go through `run_daemon` and `launch`. The out-of-range-port test should only require "Invalid argument" in syslog. The prefix before it probably differs between the simulated grant and the emulated ioperm, and the test's real claim is that 0x378 never gets a simulated port. In the failed-connection test, the starter's status is only required to be 0 when not `emulated`. I expect the starter under the emulator may report differently, and I still need to check how `launch` reports it. The daemon's exit status of 1 and the syslog line stay strict on both backends.

Comparing chain states alone would miss a backend that produces the right LEDs with the wrong bus traffic, and a real chain is sensitive to that. So I add a helper, `port_trace`, that attaches to the simulated port with `sim_watch` and walks the ring `trace` of the last `sim_trace_size` accesses, oldest first. It formats each access as r/w plus hex value, with "+offset:" when the access is not at the base, and then detaches. It must handle the case where no port exists and the case where the ring has wrapped. The new test resets the port, shows 8 of 8 KiB/s inbound on 4 LEDs, and compares the trace against the shared `e2e::frame_1100`. As the test name says, a frame is three reads and writes per bit plus two of each for the latch, all at the data register, so any stray status or control access shows up.

Two rounding cases go into the frame table, which gains an optional `in_max` field defaulting to "8". The first is 2000 bytes/s, which is 1.95 KiB/s and lights 2 LEDs rather than 3, so a kilobyte is 1024 bytes. The second is 16777215 against a full scale of 65536. There x is just under 2, yet x + 0.5 rounds to 2.5 in single precision and gives 3. That pins the float arithmetic, which both programs must share.

The faults file needs the same switch to `backend_test`, and I add "OKx" cases there so that "OK" without a blank does not count as the "OK " prefix. I also replay each rate reply after a good one, to catch state left over from the good reply. The demo's `--real` path and the emulator probe test cover the emulator itself.